The help text misleads Laptop 10 Key users. The Keyboard Equivalents table lists a Space key for Start that does not apply. The digit and operator topics never say that, with the laptop map on, the main keyboard's 0 divides and / adds. The help should describe the keys as they actually behave.

Today the help topic tests pin the Keyboard Equivalents table with a "Start\tSpace" row between Paste and the Laptop 10 Key section. The 310 (digits) and 320 (operators) topics are checked only for their basic points: 0-9, A-F and F9 for 310, and Shift + =, Enter and Div0 Error for 320. The help text behind them leaves out the remapping that Laptop 10 Key Support applies. The 0-9 entry says only that the main keyboard and keypad digits work. The multiply/divide entry gives only * and /. So a laptop user who presses 0 and gets a division sees nothing in help that explains it.

I'm dropping the Start/Space row from KeyboardEquivalents. I'm extending the 0-9 text to say that the main keyboard's 0 divides, and that M or the keypad's 0 enters 0. The operator text gets the /, P, ; and 0 mapping. While I'm in these texts, "above the keypad" becomes "above the number keys" in two places, for the map indicator and for Mem2. The tests should follow: remove the Space row from the expected table. Topic 310 should require "main keyboard's 0 divides" and topic 320 should require "/ adds", so the new notes can't quietly disappear.